Today the clipboard history keeps everything that gets copied. That includes passwords a password manager has marked as secret, which end up stored and synced. In the other direction, when we put a private or semi-private card back on the clipboard, nothing tells other clipboard tools it is sensitive. A copy that is too large also fails with no trace of why. Marked secrets should be skipped and never read. Protected cards should go out with the same secret mark. Oversized copies should be skipped, with a log line giving their size.

Right now makeClipboardItem asks the pasteboard for its types and then walks through the sources: copied files first, text last. It never checks whether the owner tagged the copy as secret. The header only forward-declares Pasteboard. Marking protected cards means the header has to include Platform/Pasteboard.h so the public static markSecretWhenProtected can take a QList<Pasteboard::Representation>. I'll move the current body into a private readClipboardItem. The public makeClipboardItem then catches ReadTooLarge in one place and logs only the byte count, never the content. That way every source inside the read can throw without each one needing its own handling.

isMarkedSecret works from the type list and reads only the hint. A value of "secret" with a trailing line break still counts as secret, while any other value such as "public" is kept as normal. The tests should cover a few things. When the copy is secret, only the hint is read and exactly one log line appears. Semi-private and private cards go out marked "secret" through both write and writePlainText, and public cards do not. An oversized text file produces no item at all, not even a fallback to the plain-text path.